The subgroup table's layout is spread across the code as bare arithmetic. The average column is written as `n + 1`, the range column as `n + 2`, and the total as `subgroupSize + 3`. These offsets are repeated in the chart window, the grid and the export code. If one place drifts from the others, charts or exports silently read the wrong column. Each place should name the column it means and get it from one shared definition of the layout.

Right now `drawcharts` reads the X-bar values from column `n + 1` and the range values from `n + 2`. `describePage` passes those same offsets when it builds the accessible descriptions. The grid sizes its columns from `subgroupSize + 3`, and the export loop runs up to `subgroupSize + 2`. Every one of these quietly assumes the same row shape: a leading index column, then n readings, then the average, then the range. Nothing ties them together. I'll give the layout one home in `SubgroupRecord`, with `averageColumn(n)`, `rangeColumn(n)` and `columnCount(n)`, and have each caller use those.

This has to preserve behaviour exactly, so the helpers must return n + 1, n + 2 and n + 3. The export loop's bound becomes `rangeColumn`, so it still stops after the range. The first-range rule for single readings (`firstRange`) stays as it is. Only the column index moves behind a name. Tests should pin the three helper values for n = 1 and a larger n. They should also check that exported fields and chart pages still come from the same columns as before.